When a meeting link fails to open in the browser, the tray menu shows an error naming the address. Today that address cannot be copied, and a long one gets shortened in the middle, so the user cannot recover the link. The error also stays after a later link opens fine. The menu should offer the failed address whole for copying, and a successful open should clear the stale error.

Right now `openWebAddress` sets the error line with `DesktopOpenError::webAddressNotOpened(address).message()` on failure and returns true on success without touching the error. Nothing on the model remembers which address failed, so the menu has only the message text. It cannot offer a copy row, and it can only shorten the address for display. I want the model to keep the failed URL in `m_unopenedAddress` and expose it through `unopenedAddress()`. That getter returns the URL only while `m_lastError` still equals the message for that URL. This way a later, different error hides it without each error path having to clear the field.

On a successful open I clear the error, but only when `unopenedAddress()` is set. An unrelated error, such as a calendar load failure, must not be cleared by opening a link. I also need to update the header comment on the openers. The menu state gains an `unopenedAddress` field and a copy command. Tests should check that the copy row holds the whole address, that an address of any length is capped with an ellipsis, and that the error clears only in the matching case.